When the server's process is gone and its port refuses our requests, the monitor files this as an ordinary socket error. The server is never treated as silent, so a run does not end as it does on a timeout. A refused port should count as silence, be tallied on its own, and the monitor should show when it is retrying a silent server.

Today `PollCounters` keeps counts of polls, replies, timeouts and socket errors. Its `silent` flag means only that a timeout ran out and nothing has answered since. A refused port (socket error 10061) lands in `socket_errors` like any other failure. The event tracker notices a silence by comparing its own `timeouts_` count, so a dead server whose port refuses at once looks like noise rather than an outage. I am adding a separate `refusals` counter, so logs and users can tell a refused port from a timeout and from other errors. I am also widening `silent` to cover a refusal. The tracker can then key on silence (`UpdateOnSilence`) instead of keeping a private copy of the timeout count. I could have folded refusals into `timeouts`, but that would misreport what happened.

`KeepTrying` now runs on socket errors as well as timeouts. So `Monitor` gets a `retrying` flag that the front-ends can read, and the Connect command clears it. I need to check each place that increments counters, so that a refusal bumps `refusals` and not `socket_errors`. Tests should pin down four things: a refusal sets `silent` and counts once, a later reply clears `silent`, the tracker reports one silence per fall, and Connect resets `retrying`.